Card pictures are still decoded in the window's own process. They should be decoded in the confined decoder process, drawing into pixel memory that process maps too. Today a bitmap's shared pixels come with a loose file descriptor that the caller must remember to close, kept apart from the bitmap's lifetime. The file should belong to the bitmap, so card loads and hostile-file tests can go through the confined path without leaking it.

Right now the shared constructor of Bitmap takes an int &sharedFile out-parameter. It sets it to -1, then allocate fills it through an int pointer, passing what the pointer points to on to PixelMemory::allocateShared. The caller then owns a bare descriptor it must close, and -1 stands for a bitmap without pixels. admitTarget passes the same pointer along. That is awkward once real card loads go through the decoder process. Every caller has to track and close a number whose life has nothing to do with the pixels it names. I'd rather the pixel memory keep its file. So the constructor takes a PixelMemory::SharedWith, which probably says who the memory is shared with. allocate takes it as a std::optional defaulting to nullopt, and calls allocateShared(bytes, *sharer) when one is given. A new sharedFile() accessor asks PixelMemory for the file of m_pixels.

Edge cases: with zero bytes nothing is allocated, so sharedFile() has to report -1. A copy's pixels are never shared, so it reports -1 too. admitTarget's signature and both its header comment and Bitmap's need updating. The card picture load and the hostile-files test switch to loadPictureConfined. Tests should pin down that sharedFile() is -1 for empty bitmaps and copies and valid for shared ones, and that hostile files still load, miss or give the too-large error through the confined path.